The batch's per-file stats text and the parameter caption on the fit plot show fitted values with no units, even when the input names units for X1, X2 and Y. Readers have to work out by hand whether a Km is in mM or a Vmax in µmol/min. Each parameter should carry its unit where the data gives one.

Today `render` builds the parameter names from `parameter_names(fit.model, fit.np)`. It passes them, with the standard results, to `stats_text` and to `pictures::parameter_caption`, and nothing about units reaches either one. The fit now carries the input's axis units in `fit.units`, and the catalogue can map a parameter to a unit through its role with `models::parameter_unit`. A half-saturation constant takes the X1 unit, a max rate takes the Y unit, an inhibition constant takes the X2 unit, and a Hill coefficient has none.

I'll build one units vector per parameter, indexed like `names`, and pass it to both calls. Working it out once here keeps the stats text and the plot caption in step, which is better than having each one recompute it. `stats_text` and `parameter_caption` both need an extra parameter and should print nothing when a unit is empty, since an unknown model or a missing axis unit gives back an empty string. Tests should check that a Michaelis–Menten fit shows Km in the x unit and Vmax in the y unit, and that a Hill n stays unitless.